The on-screen preview holds every received page as a full drawing in memory. A long report with many pages uses far more memory than it needs. Pages already shown should be kept in a more compact form. Any page must still come back unchanged when asked for.

Today ScreenDevice keeps a QVector<Page>. receivePage already drops the printed values, appending a Page built from only the number, paper size and items. page(number) returns a const reference into that vector. So every DrawItem of every page stays in memory, uncompacted, for the whole preview. I want the device to hand its pages to a store that keeps them in a compact form. receivePage then just appends the incoming page, and the store drops what the screen does not need.

Because the store no longer holds Page objects, page() can't return a reference. It returns a Page by value, rebuilt on demand, and pageCount comes from the store's size. Callers that bound a const Page& have to change to take a copy; the Generation test helpers and the R211 layout test do this. Those tests rely on the numbering staying 1-based. A test should check that a page read back has the same items and number as the one received and carries no printed values, including the single blank page of an empty report.